DCC offers currently listen on whatever ports the program chooses, so someone behind a home router cannot forward the right ports in advance. Peers' connections then fail unless the user drops the router's protection. The connect dialog already lets the user set the public address that DCC offers carry, but not the ports. It should also let them give a port range, or a single port, that file and chat offers will listen on. The range must be remembered between sessions, and leaving it empty should keep today's behaviour. Values that cannot work should fall back to the default rather than break offers.

Today the connect form's options area has a row for the DCC address (DccAddressLabel and the DccAddress line edit, where empty means automatic) and the DccAutoAccept check box. OnCreateActExecute reads both from the [MyInfo] section of the settings file into profile_, and Save writes them back. There is nothing about ports. The listening side always uses the program's own ranges, which the tests name kFilePorts and kChatPorts. The user cannot predict those ports, so they cannot forward them on a router, and the public address setting is only half useful without this.

I'll add a "DCC 포트 :" row under the address row. It holds two QSpinBoxes for the first and last port, joined by a "~" label. Each box gets the range 0 to 65535, and 0 shows the special text "기본", so "default" is a visible state rather than an empty field. The DccAddress edit has to be parsed and cleared when the text is bad. A spin box cannot hold anything but a number, so what is left to check is the floor below 1024 and how the two values relate. The two boxes are built the same way, so one small loop creates them, and each then gets its own object name.

The rules go in a separate keepDccPorts, called from Save right after the address is cleaned. If the user fills only the first box, the last becomes equal to it, so a single port is a range of one. Anything with a first port below 1024 counts as unusable and resets both to 0. A listener normally can't bind there without administrator rights. A first port of 0 with a last port set also lands in this case, and so does a last port before the first. I reset to the default instead of swapping a backwards pair. Guessing what the user meant would quietly forward the wrong thing, and showing "기본" in both boxes after saving makes the rejection visible. The cleaned values are written back into the boxes for that reason.

Storage follows the existing pattern: readInteger and writeInteger of DccPortFirst and DccPortLast in [MyInfo], defaulting to 0. On load I copy the raw integers into profile_ and the boxes without running keepDccPorts. A hand-edited file with an out-of-range value will be clamped by the spin box, but the profile still holds the raw number until the next Save. So the core must not trust the profile either. MainSock::dccPortRange maps anything outside 0 to 65535 to 0. The effective-range logic behind the offer sockets (effectiveDccPorts) probably repeats the below-1024 and backwards checks. That still needs a look so the two places agree.

Beyond the form, ConnectionProfile gains dccPortFirst and dccPortLast, both defaulting to 0. The header needs the QSpinBox forward declaration, the three member pointers and the keepDccPorts declaration. The socket context interface gains a virtual dccPortRange that returns {0, 0} by default, so other implementers keep the old behaviour. Wherever file and chat listeners pick their ports has to consult that range.

A test should cover the rules at the level of the effective range. {0, 0} gives kFilePorts, and a normal range or a single port is used as given. A range below 1024, a backwards range and {0, 15510} all fall back to kFilePorts. It should also check that a chat offer keeps its own binding mode (reuseAddress) while using the user's range. It should bind a real listener through listenOnFreePort with the range 15520 to 15529 and assert that the port lands inside it.